The load benchmark for grid files reports only a best time per case, taken over many iterations in one process. It compares Code-0 load against the floor (readAll, UTF-8 decode, split) for a 72 x 400 record and a 20,000-row reference table, and prints the first-40-rows times. A best time hides what a user actually waits for: the first load after the program starts. The benchmark should report, for each case, the first run in a fresh process and the median of the later runs. The load-to-floor ratio should still be judged against 2.0 for both figures.

Today each benchmark runs with Google Benchmark's default iteration count. A `BestTimes` reporter keeps one figure per benchmark name, which I take to be the best. `main` then looks up `BM_Floor/reference:i` and `BM_Load/reference:i` for the record and the reference table. It prints floor, load and their ratio, marked "ok" at 2.0 or below and "TOO SLOW" above. It skips a case whose figures are missing or zero. The two `BM_LoadHead/big:N` times follow on one line. That number describes a warm loop: allocators primed, file pages cached, any first-use setup in Qt or in `GridFile` already paid. It says little about opening a file once, which is the case that matters to a user.

To capture that, each measurement has to be a single load. So every benchmark gets `Iterations(1)`. For the median of the later runs I need enough repetitions to be stable, so I use 20 here. The first repetition only stands for a fresh start if the process really is fresh for that benchmark. Otherwise `BM_Floor` would warm the page cache and the Qt machinery before `BM_Load` runs. I therefore want a shared `runEachFresh` entry point in the bench support code, replacing `BestTimes`. It probably runs each benchmark in its own process and gathers the repetitions into a `Runs` keyed by name. The printing callback then receives the collected runs. `printTimes` shows first and median for a plain figure, and `printAgainstFloor` shows both against a floor with a goal ratio, here 2.0. The same helpers serve the record-list, prospection and reference-data benchmarks, which move to this scheme at the same time. Keeping the output format in one place beats repeating printf lines in each `main`.

I considered just switching the reporter to a median over repetitions. That keeps everything in one process, so the "first" figure would still be warm for every benchmark after the first. I also considered only adding a cold run before the warm loop. That still gives no typical figure for a process that has already loaded a file. Reporting both figures answers both questions, and the ratio is judged on each.

Edge cases. The benchmark functions probably build their sample files lazily on first use. If that setup happens inside the timed loop, the first repetition would count writing the files, so this needs a look before trusting the first-run figure. With one iteration, the small record's load is a short interval measured in microseconds, so timer resolution and noise matter. That is one more reason to report the median alongside the first run rather than the first run alone. A filter on the command line may leave some names absent. The old `main` skipped such cases, and the new helpers need to cope with an empty entry in `Runs` in the same spirit.

The header comment changes to state the 2.0 goal and the two figures. The heading printed before the ratios drops the goal text, since the helper now carries it per line. The head-load lines become two labelled entries, "of a 400-row file" and "of a 4,000-row file". The `bench/support/RunTimes.h` include replaces `BestTimes.h`.

To check it, I run the binary and confirm that every case prints both a first and a median figure. Each load line should show its ratio against the matching floor and be judged against 2.0. The first-run figure should plausibly sit above the median, which would show it really comes from a fresh process.